When the Debian package is installed, INSTALL writes its own unit into /etc, which hides the package's unit and outlives the package. INSTALL should use the package's unit when it exists. UNINSTALL should leave that unit alone. The --help text should tell users this.

The help text in CommandLineOptions says INSTALL installs the systemd unit of srvCVXService and enables it, and UNINSTALL stops and disables the service and removes its unit. That matched the old behaviour, where the program always wrote its own unit. InstallService now checks PackagedUnitPath first. When the package's unit exists, it only enables that unit. Otherwise it writes a unit for this program. UninstallService removes only the unit INSTALL wrote. The old wording would now mislead, so both descriptions need to change.

I keep the strings short but exact. INSTALL enables srvCVXService using the package's unit when the package is installed, and otherwise a unit written for this program. UNINSTALL stops, disables and removes the unit INSTALL wrote, and the package's unit stays. The header comments already describe this, so the help text only mirrors them. Any test that compares the --help output probably needs updating and still needs a look.